The gather test file has gathered ceremony that makes it slower to read. There is a runtime assertion on an image size the builder already guarantees, and a small pipe helper spread over many lines. The aim is a tighter test file with the same coverage and behaviour.

In the gather test, the oversized image is built from a header, a 32-bit length of 86 and 86 zero bytes. An assertion then checks that it is 101 bytes before the limit is set to 100. That size follows from how the image is built. A comment saying it is 101 bytes, one over the limit, keeps the intent visible without an extra assertion. The risk is that if ImageBuilder's layout ever changes, the expected -2 from GatherMem could stop meaning "over the limit" without anything saying why. I accept that, since the sibling test files are being trimmed the same way.

The Pipe helper's destructor loops over both fds to close them, and Write has a multi-line body with a static_cast. I can fold each into one line: close both descriptors with a comma expression and use a functional-style ssize_t cast. Closing an fd already set to -1 by CloseWrite just fails harmlessly, as before. The test assertions themselves stay the same.